A song session can only pick its MIDI output, through UseOutput. There is no way to choose the soundfont, audio driver, buffer size or volume for the next play, and no way to list the outputs that exist. Callers need both, and a set-up that cannot work should be rejected with a reason and leave the session as it was.

Today TSongSession has UseOutput, which takes an empty string for the mapper, a device id or a device name. That covers only the output. The rest of the sound set-up, meaning soundfont, driver, buffer and volume, has no entry point on the session. Callers also have no way to ask which outputs exist. I want one call that takes the whole set-up at once rather than a setter for each field. Partial updates could leave an output paired with a driver that cannot serve it.

The session should not hold this logic itself. I will forward to TMidiManager through Midi(), to ApplySoundSetup and ListOutputs, and the manager probably does the checking. The header comment promises that a failure changes nothing. ApplySoundSetup needs a check that it keeps that promise. Tests should pin down four things. A rejected set-up leaves the previous one in force. A null reason pointer is accepted. The list puts the built-in synthesizer first. The capture output appears only when includeCapture is true.